Several test and library sources are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites many lines, so formatting checks are noisy and unrelated whitespace churn shows up in real reviews. The rest of the tree needs the same cleanup. Bring these files into line with the formatter's output: join or rewrap long statements, pack initializer tables and realign trailing comments. Nothing else should change. Every test expectation, string, number and object-number comment must stay as it is, so behaviour and test coverage stay exactly the same.

Right now the radio-group test lists its five flag cases one per line. The button-creation call is split over two lines, and the trailing object-number comments in the group test (// 3, // 4, // 5, the "7 (6: the form's font)" note, // 8, // 9) are spaced by hand and don't line up. The calculation action is broken inside the make_unique call, and the EXPECT_EQ on the resources object wraps in the middle of the concatenation. Other files have the same pattern: hand-wrapped EXPECT_EQ calls in the outline and annotation tests, a page-size table laid out unevenly, and path-building string concatenations in the page code broken at arbitrary points.

The cause is simple. These lines were wrapped by hand or under different settings from the formatter the project now runs. Each time the formatter runs it wants to rewrap them, so the working tree never comes out clean.

I'll run the formatter over the affected files and take its output as it is, rather than nudging lines by hand. Hand edits would drift again. Protecting regions with format-off guards would spread exceptions through the tests for no reason. Changing the configuration to match the current layout would only move the inconsistency somewhere else. Some of the results look a bit odd. In the annotation refusal table, the URL and link lambdas each get spread over several lines while the neighbouring one-line lambdas stay compact. That is still the formatter's deterministic layout, and fighting it defeats the point.

The risky part is string content. Many expectations are long PDF fragments built from adjacent string literals or from concatenation with std::to_string. Reflowing has to move only the breaks between tokens and never merge or split a literal in a way that changes the bytes. I need to check that every "\r\n" sequence, escaped parenthesis and spacing such as "6 0 R \r\n" survives unchanged. The page-size table must keep its nineteen entries in the same order, because the comment ties them to page size codes 1..19. The object-number comments in the forms and annotations tests must stay on the statements they describe, since they explain which object each call produces and the later assertions depend on that numbering.

Nothing outside formatting changes. No identifiers, includes or logic are touched. Expressions in the page path code, such as the Curveto, Ellipse and ArcPath concatenations, keep the same operand order, so the generated content streams stay the same. Other files in the tree probably need the same pass, and I'll include whatever the formatter touches so that the check comes back clean in one step.

For verification, the existing tests are the specification. They assert exact object text for radio groups, AcroForm resources, outlines and link annotations, so a byte change in any expected literal would make them fail. The whole suite should build and pass unchanged. A formatter dry run over the touched files should then report nothing left to rewrite.